In `cameraGamma`, the samples are sorted into bins of light twice. One pass counts the samples and the clipped samples in each bin to find where clipping begins. A later pass collects each bin's levels for the whole-disc fit. Both passes use the same bin formula, so any change to how light maps to a bin has to be made in two places, and the clipping threshold and the fit could quietly stop agreeing. I want a single binning that serves both readings. The estimated gamma must stay exactly the same for every image, including clipped and degenerate ones.

Right now the clipping threshold is found only when `hi > lo`. That pass fills two integer arrays, `all` and `clipped`, per bin, clamping the index to `kBins - 1`. It then takes the first bin with at least 20 samples where more than 1 % reach `kBeyond`, and that bin's lower edge becomes `clipFrom`. Later, after the early return for fewer than 200 samples or a light span under a factor of two, `bins` is built again as per-bin vectors of levels, using the same index formula and clamp. The two passes are really the same grouping, written twice.

My plan is to build `bins` once, ahead of the threshold search and still only when `hi > lo`. The clip count per bin then comes from `std::count_if` over each bin's levels against `kBeyond`, with the same 20-sample and 1 % tests. I prefer this to keeping the count arrays and moving the level pass up beside them, because then nothing is duplicated. The counts follow from the levels, so they cannot drift apart.

When `hi <= lo`, `bins` stays empty, so no bin passes the size test and `clipFrom` stays infinite, as it does today. The division is still guarded by the same condition. The fit later uses the same `bins`, and it runs only after the span check, so a zero span never reaches it. The cost is that bins are now filled even when the function returns early, which is small. I still need to confirm that `samples`, `lo` and `hi` are not changed between the threshold search and the fit, since the fit used to read them only after the cell loop. A test should pin the returned gamma on a clean image, on a partly clipped one where `clipFrom` is finite, and on a flat-light case that returns no value.